The FTP command socket needs two fixes, and tests that hold them in place.

First, when a server owes a reply and then goes silent, the session can hang forever. This can happen with no greeting, no answer to LIST, or a "150" after which nothing more comes. Instead, the task should end as a lost connection, with a 421 reply-timeout error. The connection should be closed, and the next operation should log in again.

Second, a slow server that keeps sending must never be cut off.

Third, "257" replies must be read correctly: a doubled quote inside the quoted path stands for one quote. The path read that way is where later directory changes start.

Today the command-socket tests cover the home directory, how replies are framed, and directory changes. They do not cover a server that stops answering, and they do not cover how a "257" path is pulled out of its quotes. The socket probably has no upper bound on how long it waits for a reply. A dead server therefore leaves the task pending with no event, so the interface never learns that anything went wrong. The quote parsing also needs exact rules. RFC-style servers double any quote that appears inside the path, and text after the closing quote may contain quotes of its own.

For the time-out I want a watchdog owned by the command socket. It would have a default value that the test can read, and a setter so a test can use 400 ms instead of waiting for the real default. It has to count activity, not elapsed time since the command. Any bytes on the control connection or the data connection should restart the clock. Otherwise a listing that arrives at ten bytes a second would be killed even though it is progressing. When it fires, it should behave exactly like a lost connection: ServiceDisconnected with -1, then CommandError carrying "421 " followed by the new reply-timeout text from kErrors. Both sockets must be closed, and the login state must be cleared so the next operation starts from a fresh login.

The time-out cases I want pinned are these. The first is no reply at all to LIST. The second is a "150" after which the data connection closes and the final reply never comes. The third is a "150" with the data connection left open but silent. The fourth is a server that sends no greeting at all. The elapsed time is measured from DirectoryListInitiated (or from Connect, in the greeting case). It must be at least the time-out minus a small margin, so the watchdog does not fire early. After the disconnect, the test waits for twice the time-out and expects no events at all, which catches a stray timer or a late reply from the old connection. Then ChangeDirectory must list successfully. The server should see USER twice, except in the no-greeting case, where it sees it once because the first attempt never got as far as logging in.

The slow-listing test sends a listing one byte at a time, 100 ms apart, with a 350 ms time-out. Each byte is well under the time-out, but the whole transfer is many times longer. The test requires DirectoryListComplete with the right name, no error, no disconnect, and the socket still connected.

For the quoted paths, the rows are the following:
- doubled quotes in the middle of the path;
- a doubled quote just before the closing quote;
- a path that is only one quote;
- blanks inside the path;
- quoted words in the text after the path;
- no quotes at all;
- an opening quote that is never closed.

The last two must give an empty path rather than a guess. Each case must agree in three places: GetCurrentPath, the CurrentPathUpdated event, and the Location of the listed item.

Finally, when the path is non-empty, the test changes to that path plus "/sub" and checks that the server receives CWD with exactly the unescaped text. That shows the parsed path is stored as the real folder name, not with its quotes still doubled.